Two help test files, one for the help document/markup parser and one for the help viewer, each keep their own identical copy of the built help file paths and the small sample help text. Keeping the copies in step is error-prone. The tests should share one definition of these samples.

Right now the parser tests and the viewer tests each declare, in an anonymous namespace, the same three things. Shopping and Catalog are paths under TM_BIN_DIR to Shopping.hlp and CATALOG.HLP. Small is a short TROLLEYMIND-HELP 1 document with a contents topic, a shops topic (10) and a plan topic (6). Their keywords overlap only by case, "shops" and "SHOPS". If one copy changes, for example a new topic, and the other doesn't, the two suites quietly test different inputs.

I'll move the three definitions into a shared test header and include it from both files. The rest of each anonymous namespace stays, including the Parsed helper and OnlyWindow. The header has to give the constants internal linkage, via an anonymous namespace or inline consts, so that each test binary compiles cleanly. I probably also need to check that the test build puts the header on the include path for both targets. No behaviour should change, so the existing tests should pass unchanged against the same bytes and paths.